When a conversion fails, glimtrace-cli's error lines leave out too much. A full disk gives only a bare write error, with no system reason and no clear file. A picture with fewer than two rows gives just "Scan line index out of range". Each error line should name the file it is about and say why it failed, so users can act on it.

Today convert-stdout writes standard output with fwrite and fflush. On failure it passes a default-constructed glim::EWriteError's Message() to Fail, which carries no errno and no file. Load or convert exceptions escape into RunCommand with no picture named. The folder convert prefixes current_, the picture name, even when the error is a failed frame write. I want one shared helper in the command-line header that both commands call. It should build "FILE: MESSAGE (CAUSE)". The file is dropped for EFOpenError and EFCreateError, because those messages already carry the full name. The cause comes from errno for EWriteError, and only when errno is nonzero. For EInvalidGraphicOperation the cause says the picture has fewer than 2 rows.

Centralising this avoids patching each caller separately. It also keeps the text safe, because the line still goes through Fail and ShownText. Callers still choose the file. Stdout failures should name "standard output". Folder runs should name the frame file for write errors and the picture otherwise, which probably means using FrameFileName(started_). Tests should pin the exact line for each case: ENOSPC text in parentheses, no duplicated name for open and create errors, the too-few-rows cause, and no trailing parentheses when errno is 0.